Today every query hands the data layer a raw SQL Server string: the program's own statements, ad hoc test text and "Select top 0 *" templates alike. Each backend then has to recognise and translate that text. I want a query to carry its intent, so a backend can act on what is meant in its own dialect rather than parse SQL Server text. The business-date lookup at connect time should go the same way.

Right now connectStore sets qryTmp's SQL to the string constant statements::kBusinessDate from store/Statements.h. It opens the query and reads SP_Value when a row comes back. The Backend comment says implementations map the SQL Server statements of Statements.h to their dialect. So a non-SQL-Server engine has to match on text, and anything it doesn't recognise, like the "Select top 0 * from …" templates or count queries, probably passes through verbatim. I'm replacing the string constants with a Statement value that names its intent: businessDate(), selectEmpty(table), identityTest, allocation, and text(...) for free-form SQL. Query::setSql then takes that value instead of a string. I prefer this to growing the mapping table, because the mapping can't cover caller-built text such as the table names in selectEmpty.

In this file only the include and the one call change. The unguarded open stays as it is, so a store without the parameter table still reports the failure with the connection left open. Every other setSql caller has to move over as well: MemberWriter, AssignAutoSerialNo in SerialNo, the query and serial-number tests, and the countRows helper. SerialNo's readInt32 becomes fieldAsInt32 on Query. Tests should check that connecting still yields the business date on each engine. They should also check that the missing-table case still throws while the connection stays open.